The compose test helpers can only build a track that shows one solid colour, stored as 32-bit 'raw ' pixels. Tests that want a compose track carrying some other uncompressed format, such as a different codec type, bit depth or hand-built pixel bytes, have no way to get one from the shared builder. They would have to copy its sample-description setup. I want the builder to accept any uncompressed sample, given its codec, depth and bytes. Existing solid-colour callers should keep working unchanged.

Right now `solidTrack` does two jobs at once. It sets up a video track at scale 600 with the given width, height and layer. It also fills a `MemorySource` with w×h big-endian 32-bit pixels of one colour. It writes an 86-byte sample description with 'raw ' hard-coded at offset 4 and depth 32 at offset 82, appends one 600-unit sync sample and finishes the track. Only the pixel fill and those two fields are specific to solid colour. Everything else is the same for any uncompressed sample.

I plan to split it. A general `rawTrack` will take the codec `OSType`, the depth and a byte vector, moved into the memory source. `solidTrack` becomes a thin wrapper that builds the colour bytes and calls it with 'raw ' and 32, keeping its signature and default layer, so current callers don't change. Adding optional codec and depth parameters to `solidTrack` would have muddled its name and still left it filling colour bytes. A separate function is cleaner. Moving the vector avoids copying larger frames.

The sample size comes from `mem->bytes.size()`. That means padded rows, such as formats with row alignment, are recorded at whatever length the caller passes. The caller is responsible for getting the layout right for the codec and depth. The helper does not check it. Some uncompressed formats are probably dropped from the decoder tests elsewhere, so compose tests built on this may need to cover them. A compose test should check that a non-'raw ' track built this way draws the expected picture. Existing solid-colour tests should pass unchanged.